The session still offers a check for whether a localization file named for the active locale exists. Its comment says start-up uses it to pick which language menu entry is checked, but it is probably no longer used. It should go, along with its tests, so the session carries no unused code.

Today `Session::localizationFileForActiveLocaleExists` walks `localizationFileCandidates(locale.activeLcid, environment_.configDir, environment_.programDir)` and returns true on the first regular file. It passes a `std::error_code` so that probing does not throw. Its header comment says start-up uses it to decide which of the two language menu entries is checked. If that decision has moved elsewhere, for example to `texts.localFilePresent()`, which the session tests already assert alongside it, the helper is dead. I still need to search the project for callers before deleting it, starting with the start-up and menu code, and confirm none remain.

Deleting it means removing the definition, the declaration and its comment, and the `<system_error>` include, which only this function needed. I will leave `localizationCandidates` and `localizationSavePath` alone. In the session tests I will drop the two expectations on the helper. The neighbouring checks on `localFilePresent()` and the save path stay, and they still cover the no-file and file-present cases.